The contracts our generated club field plays are too tidy. Whatever contract the chooser picks is final, so the field never shows the end of a real club auction: opponents saving over a game they cannot beat, a partscore battle where one side bids once more and the other sometimes bids on, and defenders doubling contracts they expect to beat. Frequencies and scores across the field therefore look unlike a real club's. I want a step after the chooser that adds these outcomes. How often each happens should follow each side's skill. A contract that was passed out or is already doubled should be left as it is.

Today `StatisticalChooser::Choose` settles a board's contract. It may return a passed-out `Contract{}` when `WorthPassingOut` holds. The `SkillProfile` already carries per-mille rates such as `competes` and `sacrifices`. Nothing after the chooser gives the rivals a last say over the contract it returns. I want that last say as a separate public step that takes the reached contract, the `BoardFacts`, the `TableSetting` and the `Rng`. Keeping it outside `Choose` means it can follow any `FieldContractChooser`, not only the statistical one, and it can be tested on its own.

The rules work like this. The rivals look for their longest fit of eight or more cards. On equal length the higher suit wins, because the loop runs upward and only skips a strictly shorter fit. The declarer for that fit comes from `NaturalDeclarer`. If that strain differs from the reached one and the cheapest level above the reached bid is at most 7, there are two cases. When the reached contract is at game level, the rivals weigh a save. They count the owners' tricks by double dummy blurred with judgement noise. The save must sit at or below fit minus four, the owners must be judged to make, and the doubled save must cost less than the owners' contract is worth. Then `sacrifices` decides. When the reached contract is below game, it is a partscore push. It needs a level at or below fit minus five, and either 15 or more HCP or a nine-card fit with 11 or more HCP, and then a new `pushes` rate decides. Once the rivals are in, the owners bid their strain once more if they judge enough tricks and `competes` fires. I clamp that bid with `std::min(on, 7)` and also check `on <= 7`.

Doubles are the last step. The defenders of whatever contract stands judge how many tricks it goes down, using their own skill. They double with some chance only if it goes at least one down and either the contract was contested or the cards give grounds. Grounds means 22 or more HCP between the defenders, or one defender holding four trumps including two of the top five. The trump test does not apply in NT. Saves use a new `doublesSave` rate and contested partscores a new `doublesContest` rate. Any other contract uses `doubleWhenDown2` if it goes two or more down, or `doubleWhenDown1` only at game level. Undoubled partscores going one down are left alone. Each side uses its own profile: the rivals' profile for the save, the owners' for bidding on, and the defenders' for the double.

Edge cases. A passed-out or already doubled contract returns untouched. If the rivals have no fit, the level stays at 8 and only the double question remains. The same holds when their fit is the reached strain. Two spreads in `JudgedTricks` keep the judgement noisy but centred on double dummy.

The header needs the new declaration. `SkillProfile` needs `pushes`, `doublesContest` and `doublesSave`, and `ProfileOf` must fill them for every skill. Where the field calls the chooser still needs a look, so that this step runs right after it.

For tests, one hand-built board is enough. North-South have 29 points and nine spades and make eleven tricks; East-West have ten hearts with East longer and make eight. Over four spades, five hearts by East should appear often and mostly doubled, five spades by North should appear sometimes, and an undisturbed game must never be doubled. One NT by East going four down should be doubled at a fair share of tables or outbid in spades by North. Three spades must never be doubled and may only become four hearts or four spades. Passed-out and already doubled inputs must come back unchanged.